When a singer's phone drops out mid-song, the stage beside the band gives no sign of it: the points just stop rising, and the room cannot tell a dead phone from a quiet singer. The stage should say the phone is gone, then show briefly that it is back once it reconnects.

Today `showRunningScores` shows per-singer rows only when several sing or someone's microphone is lost. Each row carries the name, colour, points and a `lost` flag, and a lost microphone swaps the points for a notice. Nothing looks at whether a phone singer's seat in the phone hall is still connected. I want a per-singer notice worked out each tick. If `singsFromPhone` holds and the seat whose `slot` is `singer.slot + 1` is missing or not connected, it says gone. When the seat is connected again, it says "back" for a fixed number of ticks, then nothing.

That needs memory per slot, so I extend the `PhoneShown` entries already kept in `m_phoneShown` with a `gone` flag and a countdown rather than adding a second array. `gatherParty` has to reset them. Edge cases are slots beyond the array and no phone hall at all, and both should give an empty notice. A test should pin down the order gone, then back for the full countdown, then empty, and check that a disconnect during "back" resets the countdown.